The files generator lists its instruments in a table, but it does not take that table's style from the theme the user loads the way the other module windows do. Each shipped theme should name a default style for the files generator. The test that checks shipped themes name default styles of the right kind should accept that entry and verify it resolves to a table style. Then a theme that names a missing or wrong-kind style for it fails, instead of passing unnoticed.

The test ShippedThemesNameDefaultStylesOfTheirModules loads the shipped themes. For each one it walks GetWindowStyles(), skipping the kinds that modules register themselves ("Arkusz zlecen" and "SessionStatistics"). It asserts every other module name is in kindOfModule and that FindStyle finds the named style with that kind. It also compares the total entry count, minus the module-owned ones counted through a std::set, against kindOfModule.size(). Once the themes name a "FilesGenerator" entry, the test has no kind for it and the ASSERT_EQ on kindOfModule.count fails. So I add FilesGenerator mapped to StyleTable::Type, since the generator draws its list in the table style. The theme files themselves probably need that entry added too, and that is worth a check.

While here I simplify the count check. Instead of subtracting the own kinds from the size, I count the entries the loop actually checks and compare that with kindOfModule.size() after the loop. This ties the expectation directly to what was verified, and the own kinds only need to be listed once, in a QStringList used for the skip. The test should pin down that every shipped theme names exactly the expected module kinds, including FilesGenerator, and that each resolves to a style of its kind. A theme lacking the FilesGenerator entry then fails the count.